Loading a settings file that defines a very large number of variables takes far too long. Each new variable added to a variable store makes the store shift every variable that sorts after it, so filling one with tens of thousands of names grows roughly with the square of the count. A damaged or foreign file can make startup seem to hang. Filling a store should stay fast however many variables arrive. Lookup by name, access by position in upper-case name order, IndexOf and cloning must keep giving the same results as now.

Right now TKvVarDepot keeps its entries in a vector sorted by upper-case key. LowerBound does a binary search. Find, IndexOf and the found-it case in AddVariable and SetVariable use it. A new variable goes in with a vector insert at that position. Lookup is cheap, but every insert moves all the later entries. Restoring settings inserts one variable after another, so a file with 100000 variables does on the order of n²/2 moves. That is the cause of the slowness. Variables(index) and IndexOf depend on the entries being in key order, so whatever replaces the vector still has to answer by position.

I am replacing the vector with a std::map from upper-case name to the owned variable. Finding and inserting become logarithmic, and nothing moves. Position access is the hard part, because a map has no random access. So I keep a second vector of map const_iterators in key order. Map iterators stay valid when other keys are inserted, so this vector never dangles. That holds as long as it is cleared together with the map. Its elements are single iterators and much cheaper to shift than key-plus-pointer entries.

There are two ways to keep that order. I could always insert into it at the lower_bound position, which puts the quadratic cost back in a smaller form. Or I could always rebuild it lazily, but then an interleaved fill-and-read pattern on a small store allocates again and again. I do both. While the order is valid and holds fewer than EagerOrderLimit entries, Insert puts the iterator in place at once, so small stores never rebuild. Beyond that, Insert just marks the order stale. Ordered() rebuilds it in one pass over the map when it is asked for. Order and OrderValid are mutable because Variables and IndexOf are const. Once the order is stale, it stays stale until someone reads by position. After a rebuild of a large store, the next insert marks it stale again. A workload that alternates insert and positional read on a huge store therefore pays a linear rebuild per read. I accept that, since bulk loading is the case that matters.

Some edge cases need care. Clear must empty both containers and set the order valid again. Clone cannot copy Order, because those iterators point into the other map. So it fills the new map with emplace_hint at end(), since the keys already arrive sorted, then marks the order invalid and calls Ordered() to build it. IndexOf first confirms the key exists in the map and then finds its position with lower_bound over the order. That gives the same index Variables would use. Variables keeps its bounds check and its German EListError text. Its index should still be checked against Count(). I still need to check that Count() reports the map's size and not the old vector's.

The header has to change with this. It needs to include map, drop TEntry and LowerBound, and declare the TEntries alias, Insert, Ordered, and the two mutable members. AddVariable and SetVariable both route their new-variable case through Insert, so the order bookkeeping lives in one place.

Tests should pin down the behaviour. A settings file with 100000 variables and history entries must restore within a time limit, and VarCount must be correct afterwards. For the store itself, tests should show that Variables(i) walks names in upper-case order both below and above the eager limit. IndexOf must agree with Variables for every name and return -1 for an unknown one. A clone must give the same order and stay independent after either side changes. Clear followed by refilling must behave like a fresh store.